The default desktop backend still runs on SDL2, even when it is asked to drive an X display. I want a native X11 backend as the default, selectable as "x11" instead of "sdl2", so that the X display is driven directly without going through SDL.

CreateBackend currently treats an empty name, or "sdl2", as a request for Sdl2Backend::Create. It prints "cannot open a display" with the error string when that fails, and it lists "sdl2, headless" in the unknown-backend message. The X11 desktop setup also goes through Sdl2Backend, passing Display::X11. I'll switch both callers to x11::X11Backend::Create(&error), rename the accepted name to "x11" and update the "known:" list to match. The headless path and the null return on failure stay as they are. A user who still passes "sdl2" will now get the unknown-backend message. That is probably acceptable, but I should check scripts and docs for it.

The X11 scale code gains a ChooseScale overload that takes a ScaleEvidence struct, and the Display-based version only gathers the inputs. That lets tests cover the rule with no display: a forced single-digit setting from 1 to kMaxScale, the Xft DPI taking priority, a fallback to 1 when the primary monitor's width in millimetres is not positive, and otherwise the scale derived from the monitor's pixel and millimetre widths. Backend tests should check that an empty name or "x11" gives the X11 backend, and that an unknown name gives null.